When a picture cannot be opened, the view stays blank and says nothing, so the user cannot tell a file that is not a picture from one that is too large or damaged. The view should name the file and give the reason.

Right now OnInitialUpdate calls Picture::Load, and when that returns null it just redraws an empty view. There is no map read, no timer and no message. The loader now gives back a PictureFailure that carries a reason: not a picture, too large for the memory budget, or truncated. So the reason exists, and the view only needs to keep it. I'll build the text once, from the file name and the failure, and store it in a QString member of the header, m_notice. OnDraw then paints it when there is no image. That keeps drawing cheap and avoids a modal box, which the header comment promises a failed decode never shows.

Edge cases. An empty path is still a silent blank, so the notice is left empty there. The notice is not painted while printing. The header comment needs to say the view paints a notice, and that full pixels now decode in the background. A test should pin down that a failed load sets a notice naming the file and the reason, that an empty path leaves it empty, and that no map is read or written after a failure.